When a project is "saved as" into its own folder, but the chosen path runs through a symbolic link to that folder, the editor treats it as a different folder. It takes a second lock and may refuse the save as if another editor held the folder. A save into the project's own folder by any path should succeed quietly. It should stay under the session's own lock and keep the path the project was opened by.

Right now SaveProjectAs takes the dialog's file, builds the new file name from info.absolutePath(), and compares the cleaned folder string with the session lock's folder(). QDir::cleanPath only normalises the text, so a path through a link differs from the folder the project was opened from. The code then goes down the "another folder" branch, which locks the folder again and checks its cut save. That probably collides with our own lock and refuses the save. My fix: when the lock is held, the strings differ, the lock folder is non-empty and both canonicalFilePath() values match, I replace folder with own.folder() before building the file name. The rest of the code then sees the own folder and the path it was opened by.

I don't canonicalise every comparison, because that would rewrite the project path the user opened by into the link-free form. The empty check matters because an empty path's canonical form is also empty, and that must never count as a match. The test should save through a link, then expect no messages, an unchanged ProjectFileName, the lock still held on the original dir, Modified cleared, and a new window's file written under Static.